The target keyword table sizes its columns from fixed pixel pairs that know nothing about what the columns hold. A column can end up narrower than its own title plus the sort arrow, and the header then draws the title centred and cut at both ends. The popularity gauge, difficulty mark and rank badge can be clipped when the pane is narrow. A keyword cut short gives no way to read it in full. The table should never clip a gauge or badge. Titles and long keyword or "In metadata" texts should end in "…" and show in full in a tooltip.

Today `fitColumns` spreads the viewport width between each column's `minimum` and `ideal` from the static `widths` table. "In metadata" takes whatever is left, but never less than its minimum. The `sectionResized` handler pushes any column back up to that same static minimum. Neither number comes from the content. The header titles are measured nowhere, and neither are the sort indicator or the painted popularity, difficulty and rank cells. When the pane is short of room, the sum of the static minimums sets the limit and everything else gets clipped wherever the style clips it. For header text, as the code notes, that means centred and cut at both ends.

I want two measured numbers per column. The first is a floor, the least a column may ever have. For popularity, difficulty and rank I take it from `CellPainter::sizeHint` over the widest contents those cells can show, such as the failed, not-found and not-checked badges and a found rank from `KeywordTable::rankCell`, plus the focus-frame margin on both sides. The target tick keeps its fixed width. Keyword and "In metadata" get a small constant that leaves room for a few letters and an ellipsis. The second number is a comfortable minimum: the largest of the static minimum, the floor, and the header section size that `sizeFromContents(CT_HeaderSection)` reports for the full title. The header measure includes a `SortDown` indicator for the sortable columns. I measure all of this once in the constructor, before the sections are first sized, and start the lowest-allowed widths from the minimums.

The fitting itself becomes a pure function of room, minimums and floors, so a test can call it directly. When room covers the minimums, the old interpolation toward the ideal widths still applies, with each ideal raised to at least the minimum, and coverage absorbs the remainder. When room falls short, every column gives up the same share of its slack above its floor. I round each cut up, so the total does not overshoot the room, and I cap the share at one, so no column goes below its floor. The resize handler must then clamp to the widths actually fitted. A user drag should not be undone just because the static minimum sits above what the pane can offer. So `fitColumns` records the smaller of minimum and fitted width per column as the lowest allowed.

For the titles I want a right-side ellipsis rather than the style's two-sided cut. After any legitimate resize, I compute the label rectangle with `SE_HeaderLabel` for the section's current size, including the sort arrow where one applies, and elide the title to fit. I hand the result to the model as a shown title, or a null string when the title fits whole. That needs model support: a static `title(column)`, a setter that emits `headerDataChanged`, and a `headerData` that returns the shown text for display and the full title as its tooltip. Setting `setTextElideMode` on the header covers any other drawing path.

For the keyword cells, the delegate's `helpEvent` should show the escaped full text only when the text really is cut. I test that by comparing the text's advance against `SE_ItemViewItemText` minus the focus margins, and hide any stale tooltip otherwise. "In metadata" keeps its existing help. Probably the surrounding layout also wants the width needed to show every column at its minimum, counting frame and vertical scroll bar. I expose that as well, but its callers still need a look.

Tests should pin down several things. At a comfortable width every title shows whole. At a narrow width the titles end in "…" and their tooltips carry the full text. Gauge and badge columns never go under their measured floors, even in a very tight pane. A long keyword, entered with a space using the test helper's "_" convention, gets a tooltip only once it is cut.